When a report's query returns more rows than the spreadsheet destination can take, the export still reads the whole result before refusing it. That wastes memory and keeps the database file held while the rest is worked out. Reading should stop once the result is known to be too long, and the refusal should still be given correctly.

Today `runReport` calls `OpenReadingRecordset()`, which goes through `readAll`. That steps the statement to `SQLITE_DONE` and keeps every row. Only then does `DestinationProblem` compare `RecordCount()` against what the sheet holds. For an oversized result, every row past the limit is read and stored just to be thrown away, and the file stays busy the whole time. I want the reader to take a cap: keep at most `keep` rows, stop at the first row past them, and call `sqlite3_reset` right there, so the read of the file ends then and not whenever the statement is released.

The catch is that `RecordCount()` then reports the rows read, not the rows that exist. So the `Recordset` itself has to say it was cut short. That is why I add a `cutShort` constructor argument that defaults to false, so existing callers keep their behaviour, plus `isCutShort()`. The caller asks for `MaxRecords + 1` rows, clamped at zero, so that "exactly fits" and "too many" can be told apart. It then passes the flag on to `DestinationProblem`, whose signature still needs a look. Tests should pin down three things: a result of exactly the limit is not cut short, one row more is cut short, and `keep = 0` still gives the column names.